The late-answer table test covers only some of the window's sampling loops. The WEF page's sampling loop, which reads the analog values of an AI board at the address in the unit box, has no rig, so it is never checked for showing another request's late answer. Each table cell also runs every loop in one test, so a failure does not say which loop broke and one loop's leftovers can reach the next. Wanted: WEF covered, and every loop, period and lateness reported as its own test case with its own name.

Today each parameterised cell of LateCell carries only a period and a lateness factor. Inside NoDisplayShowsAnotherRequestsAnswer the test walks over loopButtons(), skips any button without an entry in Rigs(), and runs every known rig in turn. It collects a row per rig, prints the table at the end, and expects at least two rows. Between rigs it calls CommForgetOwed and shows page 0 so the next rig starts clean. The Rigs map knows SIJ1-style buttons and a few others, but nothing for the WEF page, so its sampling loop is never exercised.

There are two needs here. First, the WEF analog loop has to be covered. I will add a WefRig. It opens a pty, starts a TildeSim with a WEFBoardSim on it holding one board at address 1 with code 0x34, and gives analog channel i the measured value i. The rig finds TWEFPage by its object name "TabSheetWEF", selects the AI board type, and sets UnitNoBox to 1. It records column 2 of WEF_AnalogGrid for every data row. The check compares each row with what it showed before and with Fixed3(Measured(r-1)), which is the value that row's own request would give. The time-out is DVEquipment::DefaultIdleTicks times WaitStepMs, because that is probably how the WEF loop waits. The new rig goes into Rigs under "WEFSample".

Second, running every rig inside one cell hides which loop failed, and leftovers from one rig can leak into the next. A simpler option would be to keep the loop inside the test and just add WEF to the map. But then all loops share one fixture per cell. I would rather move the loop name into Cell and build Cells() from Rigs() crossed with the periods and factors. Each test then finds its own button and fails with ASSERT_NE if the name is not a sampling loop of the window. It gets its own fixture, so the cleanup between rigs and the "at least two rows" check are no longer needed. The generated test name gets the loop name too, and the buffer grows to 96 chars to fit it.

While restructuring I also want to fix what counts as a read. The release condition used PollCount, but a read that is started and not yet finished has no outcome. I will stop the loop on PollSuccessCount + PollFailCount instead, and do the same for the calibration pass, which should wait for three successes and not three starts. The old strict check ok + failed == count is wrong when the release lands between two reads of a pass. The second read may already be counted as started before the loop sees the release. So I will allow count to exceed the outcomes by at most one, and never fall below them. The "too few reads" check then compares the outcomes with Reads.

For the reporting, the "wrong displays" count and the table row should use distinct.size(). Otherwise a single stale display that is caught on every 5 ms watch tick inflates the number. The row is now printed for each test as it finishes.

The tests should still pin down the same things. No display ever shows another request's answer, during the loop or after the late replies arrive. Every failure has a named line in the message list or in the 错误信息 box. The success and fail captions match the counts. When an answer is only half a time-out late, at least one read succeeds. And all of this now holds for WEF as well, at each period and lateness.